The Ctrl-held dropper does not always end cleanly. Ctrl is held over a painting tool and then released somewhere else: over the tileset panel, after switching maps, when a dialog opens, or when a new map is created. In each case the dropper stays active. A later Ctrl release in some map can then bring back a tool the user has already left. A tool picked while Ctrl is held should stick.

The keyboard also stops reaching the active map after dialogs, menu or toolbar commands, or choosing a map from the Window menu. The unsaved marker is missing from map window titles. Map-only commands stay enabled when no map is open.

Today SetCurrentTool does all the work when a tool changes. It stores currentTool, pushes the tool cursor to every map, and ends polylines in every map unless the tool is 9 or the active map has tempToolActive set. Each frmMain carries tempToolActive and savedTool, and the Ctrl handling probably lives in the map's key handling. The restore only happens when that same map sees the Ctrl release. If the release lands on the tileset panel, in another map or inside a dialog, the flag stays set. The dropper remains, and a much later release anywhere can restore a stale savedTool. The pause check is also wrong when the active map has changed since the dropper began.

I want to split the tool change into three paths. A user choice goes through SetCurrentTool, which clears tempToolActive on every map whenever the tool actually differs. That makes a tool picked mid-Ctrl stay, and no older tool can come back. beginTemporaryTool records savedTool on the map and applies the dropper as temporary. endTemporaryTool restores the saved tool for any map still holding one. A shared applyTool takes an explicit temporary flag. That flag replaces the activeMap()-based pausing check, so the polyline pause no longer depends on which window is active. I could patch each escape route inside frmMain, but the endings come from outside the map: focus moving to the panel, activation, dialogs. A single guard object installed on frmGeneral can probably watch those application-level events and call endTemporaryTool. placeMap also calls it directly, so a new map starts with the real tool.

Focus is the second half. mnuMaps_Click only calls setActiveSubWindow, so a minimized window stays minimized and the keyboard stays wherever it was. I plan a showMapWindow that restores, activates, raises and then focuses, plus a focusActiveMap that puts focus on the view's picpreview. It has to bail out when frmGeneral is disabled or a modal widget is up, so it never takes the keyboard from the replace dialog or a message box. It reactivates the top-level window if needed. The guard can probably call it after dialogs close and after commands run.

Smaller items ride along. setCaption should also title the QMdiSubWindow with a "[*]" placeholder, so the modified marker can show. showMap calls setCaption once the subwindow exists, then calls showModified. SaveMap calls showModified on the active map afterwards so the marker clears. setMapCommandsEnabled covers cut, copy, paste, replace, mirror, flip, the grid and tile-number toolbar actions, and the create-walls button. Whatever calls it with false on the last close should be checked against this longer list.

Edge cases: endTemporaryTool runs over all maps, so more than one map could in principle hold the flag. Each one applies its own savedTool, and the last one wins; in practice only one should be set. A SetCurrentTool to the same tool does not clear the flag, so a repeated pick of the dropper keeps the pause. With no map open, focusActiveMap simply returns.

Tests should pin down each ending: release on the tileset panel, another map activated, a dialog shown, a new map. Each must bring back the chosen tool, here 4 after P. After that, any Ctrl release or key in any map must leave the newly chosen tool alone (R then Shift gives 10). A tool triggered while Ctrl is held must survive the release. A second test should check that after a message box, the replace dialog closed with Escape, a menu command, a toolbar click and Window-menu activation, key presses still reach the active map.